Today the window's navigation policy says nothing about blob: URLs. A frame of the app page that loads its own origin's blob is not accepted as a frame load, and it is unclear whether a blob URL naming another origin stays out of the window. The policy should admit the app origin's own blobs, refuse every other blob, and keep data: and about: URLs in the window.

This header sets out the navigation policy. As it reads now, a URL the policy knows must be http or https. It treats host case and a trailing dot as making a different host, ignores the port, and keeps the path case-sensitive. may_be_a_frame accepts any http or https URL whatever its host, except the open-in-browser path. So a blob: URL is never a permitted frame load, although a frame can properly show its own origin's blobs. A blob URL carries the origin that made it. I judge it by that inner origin: the app origin's blobs stay in the window, and any other blob is refused, because a browser could not open it. Handing it over would go nowhere. data: and about: stay as well.

may_be_a_frame should take any blob URL and not judge its origin there. The main frame's document is judged again when its response arrives, through the new response hook, so a foreign blob cannot commit as the page. route() has to parse the inner origin of a blob and compare it with the app origin, applying the same host rules. Tests should pin down four things. An app-origin blob is routed to Stay. A foreign blob is Block, not Browser. A malformed blob with no inner origin is refused. may_be_a_frame accepts blob URLs.